Closing the version choice dialog can hang. When the details of the highlighted row are still being worked out (for a restore, reading a stored version and the current store), closing the dialog cancels that work and then waits for it to stop. Work that is slow to notice the cancel keeps the window frozen until it finishes. The dialog should close at once. Work still running should be told to stop and be left to end on its own, and its text should never show. A test should pin this down.

Today `choice` in the real dialogs parents the `LongJob` to the details box. When the dialog goes out of scope after `RunModal`, the job is destroyed, and its destructor waits for the thread's work. So a cancelled `details` call that does not poll `job.cancelled()` often holds up the close. The current test hides this. Its `details` loop exits for any row as soon as the job is cancelled, so closing always looks quick, and it only counts `stopped == 2`.

I want the dialog to hand the job off when it closes rather than wait. After `RunModal` returns, the job is cancelled and reparented to the application. It deletes itself once the last piece of work handed to the thread has come back, or when nothing is running. That means `details` can outlive the dialog, so the seam's comment has to say that it reads only what it captured by value. `WhatRestoreChanges` should check for the cancel between its steps so it gives up sooner. Making every `details` cancel quickly would be the other route, but nothing enforces that, and the dialog must not depend on it. While I am in that code, the "Reading..." placeholder probably belongs in the row handler, so that it is cleared when no row is chosen.

The test needs a row that ignores the cancel. Row 0 still stops when cancelled, but row 1 now runs until `released`. The script moves down and back up as before. Then it presses Down once more, so row 1 is running when the dialog is rejected. Just after `choice` returns, `ended` must be 3, which proves the close did not wait. Then the test releases row 1 and waits for `ended` to reach 4. `stopped` must be 3: row 0 twice, plus row 1, whose job was cancelled by the close. The result is still -1, the placeholder check stays, and the worked text is still "row 1".